The test step that waits for the settings dialog only waits until the window is mapped and a few polls have passed. Later steps can then act on a dialog that is not yet laid out at its final size, which makes tests flaky. The wait should hold until the layout is final.

Today until_shown returns false while settings_window() is null or unmapped. Once the window is mapped it counts polls and succeeds after more than five. That count is a guess. Mapping does not mean the content has been allocated at the size it asked for, so a slow allocation can still be pending when the step reports success. Any clicking or screenshotting after that point then works against the wrong geometry.

I would rather check the real condition than raise the poll count. The window's direct child, a fixed container I get with gtk_bin_get_child, has a size request. I will compare that request with its allocated width and height and keep returning false until both match. Once they agree, I still wait a couple more polls, more than two, so a frame gets drawn at that size. This assumes the child always carries an explicit size request. That probably holds for this dialog but still needs a look. A test should pin that the step does not pass while the allocation lags the request.